The argument walker (`ana_args`) and the declaration walker (`ana_decl`) have each grown into one long loop. Half a dozen locals are shared across every branch, and the branches for parentheses, commas, type words, pointer-to-function declarators, attribute groups, follower lookup and brace initialisers all sit inline. Each rule is hard to read on its own, and a fix to one risks breaking another. I want both functions reshaped so that each rule reads as a named step with its state in one place. Both passes must produce exactly the same call graph and tables as they do today.

Today `ana_args` keeps `open`, `other`, `e` and `k` as loose locals, with `mark` as a lambda. Inline branches handle ')' (closing an entry or an unnamed parenthesis), '(' (opening an entry for the preceding name unless `check_sep` says it is a separator), ',' (starting the next argument), pass 2's function-name variables, type words through `ana_param`, and pass 1's argument text. `ana_decl` is worse. Brace depth `b`, `init`, `brace_eq`, `data`, `last` and `last_data` are threaded through one loop. That loop also holds the whole declarator case: pointer-form rewriting, the attribute exception, the follower search past an unclosed comment, the `void (*name(int a))(void)` skip, and the `store_pfun` kind choice.

I plan to move each walk's state into a small struct in an anonymous namespace, `group_walk` and `decl_walk`. Each rule becomes a member function with its own comment, and the loops only dispatch. I prefer this to free helpers taking six reference parameters: the state really is one object per walk, and the struct keeps it that way. Members like `close_paren` and `opens_group` return a bool so the loop can still choose between `return i` and `continue`. `declarator` reuses `decl_end`, with `{0, false}` meaning "go on", `{-1, false}` meaning end of file, and `{r, true}` meaning a header. A real header always has r greater than 0, so the zero sentinel does not collide with a result. The follower search reads only tokens, so it can become a free function, `group_follower`, that moves `r` by reference.

Keeping behaviour identical needs care at a few spots. In `ana_decl` the ';' test now comes before the punctuation test, while the old loop checked `b == 0` with '=' or ',' first. The two tests match disjoint characters, so the order does not matter. `pointer_form` used to be computed for every token but only mattered when `c == '('`; it now belongs to `opens_group`, which runs only after `c == '('` is checked. The `pointer` flag was always equal to `pointer_form`, so I can drop it. One reordering needs a look: `add_group_calls(caller)` used to run before the returned-function skip, and now runs after `group_follower`. That is harmless only if `add_group_calls` leaves the token buffer alone, which I should confirm. In `ana_args`, `typed_param` returns -1 or the next index and the loop assigns it straight to `i`. The old code assigned only on success, but it returned at once on failure, so nothing changes.

The pass-2 pointer check keeps its fall-through. `pointer_arg` returns false when `ser_pfun` finds nothing, so the token still reaches the shared text path. `add_text` keeps the "fail to analyse" message and the re-open of a missing argument slot.

Alongside this, the token rules that bodies and macro replacements share (calls at '(', assignments at '=', calling macro names) are gathered into one inline `code_rule`. The macro scan's 0/1/2 state becomes a named enum. Those live in other files. The old macro path also required `i > 0` before `assign_rule`, and that guard is dropped there; it still needs checking.

A test should compare the full output of both passes before and after the change on a corpus that covers each rule. That means `(void)` and `(int, char)` parameter lists, nested calls inside arguments, a group opened by a separator name, `__attribute__((cold))` before a declarator, a `(*name)(...)` typedef and variable, a function returning a function pointer, an unclosed comment after ')', a function-name variable passed as an argument, and a brace initialiser holding a function name. The output should match byte for byte.